The CIBinder interface leaves ResolveNow, AbortResolve, DetachBinder and UnBind without any documentation. Anyone writing a binder has to guess what the host expects from each one and what the return value means. The contract for these calls should be written where implementers will read it.

CIBinder declares three pure virtuals, ResolveNow, AbortResolve and DetachBinder. Each takes an InterfaceVec and returns bool. It also has a default Bind that returns false, an IsBindable that already carries a comment, and an UnBind(uint32_t) whose body is empty. Only IsBindable says what it is for. Someone writing a binder cannot tell from the header that the three InterfaceVec calls are host requests to resolve, stop resolving, or release the interfaces' labels. They also cannot tell that false is the answer from a binder that does none of that. UnBind is just as unclear: it takes a bare handle, and nothing ties it to Bind.

I'm adding short doc comments in the same style as the IsBindable one. One comment covers the three resolve-related calls, because they share a signature and the same meaning for a false return. A second comment says that UnBind releases what Bind gave the interface for that handle and that it is reached through CIfManager::UnBind. That caller still needs a look so the comment names it correctly. The comments change no behaviour, so no test is needed. The build only has to stay clean.